The server bulk-write helper takes rows only as lists of variants. Callers that already have their rows as text have to box every value before it is escaped again. If the callback that produces rows throws, the server is left in the middle of a bulk load, and the rollback that follows cannot run on that connection. There is also no bulk read: loading many rows from the server goes through ordinary query results. I want three things: callers can write rows already in COPY text format, a failed row abandons the load cleanly, and query results can be streamed back one row at a time in COPY text format.

Today `copyIn` looks up the `PGconn` behind the Qt driver handle and starts `COPY ... FROM STDIN`. It then asks `next` for a `QVariantList` per row and formats each value with `appendCopyValue`. The buffer is pushed with `PQputCopyData` once it reaches 256 KiB. At the end it calls `PQputCopyEnd` and drains `PQgetResult` for an error. Nothing catches an exception from `next`. When one escapes, the copy is never ended and the connection stays in COPY_IN, so the caller's transaction cannot be rolled back on it. That is the real defect. The variant-per-row shape is also a cost for callers that could write the escaped text themselves.

I will split the function into layers instead of adding a second copy of the loop. A text-level `copyInText` takes a callback that appends whole rows to the buffer. `copyIn` becomes a thin wrapper that keeps its `QVariantList` interface and formats each row through the same code as before. The escaping loop moves out of the anonymous namespace into a public `appendEscaped(buf, text, size)`, so text-level callers escape exactly the way `appendCopyValue` does. The handle lookup moves into a small `pgconn` helper, because the new reader needs it too. Its error message takes a "what" phrase, so the write path still names the table.

In the write loop, ending the copy and collecting results becomes a local `finish(abortReason)` lambda. The fill loop is wrapped in a try/catch. On any exception it calls `finish` with an abort reason, which sends `PQputCopyEnd` with an error message and drains the results, and then it rethrows. The connection is then idle and the caller's rollback works. The normal path reuses the same lambda and keeps the old behaviour. If sending failed and the server gave no message, `PQerrorMessage` fills the gap. I reserve 512 KiB up front and empty the buffer with `resize(0)` rather than `clear()`, so the capacity is kept between flushes.

For reading, a `CopyOut` class runs `COPY (select) TO STDOUT` and returns one row per `next()`, using blocking `PQgetCopyData`. It splits the line on tabs into `QByteArrayView`s over libpq's buffer. The previous line is freed with `PQfreemem` before the next one is fetched. A return of -1 ends the copy and reports any server error, and any other negative value throws with the connection's error message. `raw()` gives the cell as sent, which is enough for numbers. `isNull()` compares the cell to `\N`. A real backslash-N value arrives with its backslash doubled, so it cannot be mistaken for null. `text()` unescapes the COPY forms: the letter escapes, up to three octal digits, `\x` followed by one or two hex digits, and any other character after a backslash standing for itself. A lone trailing backslash is kept as is. The destructor handles a reader dropped before its last row: it drains the remaining data, discards it, and collects the final result without throwing, so the connection can take the next statement.

The edge cases I have in mind are these. A trailing newline is stripped before splitting. An empty line yields a single empty cell. The fill callback may append several rows per call, which the header comment should say. I also fix the source comment, which currently reads `\N` in a way that looks like an escape.

Tests should cover:
- a round trip of values containing tab, newline, carriage return, backslash and nulls, written through the text path and read back through the reader;
- a fill callback that throws partway through, after which a rollback and a further query on the same connection both succeed;
- a reader destroyed after one row, followed by another statement;
- a rejected SELECT, which must throw at construction.

Callers that switch to these paths will need to be found and checked separately.